The whole-check tests each carry their own copy of the simulated operator. The demo-car test writes its loop inline, and the simulated-vehicle tests keep a private helper. Both decline the leak test, confirm every other prompt, and confirm a warm engine when asked. They differ only in poll interval and in whether cold time is counted. I want one operator that every whole-check test drives, so a change to how prompts are answered happens in one place and the copies cannot drift apart.

The demo-car test runs its own loop while the check is not finished and the clock is under 15 minutes. Each pass cycles the sim every 2000 ms and feeds the check the reading, or nullopt when the frame is invalid. It calls confirmEngineWarm in WaitingForWarmConfirmation, sends kDeclineReply when LeakTestOffer is set, and otherwise sends kConfirmReply when any status bit other than PowerUpCountdown is set. The simulated-vehicle file's runCheck does the same at 1000 ms and also adds up time spent in WaitingForWarmEngine. The two loops are copies that differ only in those two respects. A fix to operator behaviour in one would silently miss the other.

I'll move the operator into a shared test header that includes the check and SimLink headers, and have it take the poll interval as a parameter. It should return more than one thing. The vehicle tests need the cold time, and the demo-car test needs the last reading, because its failure message prints OilTemp, Rpm and Hc. So a small result carrying both fits better than one return value. Each caller keeps its own limit, 15 or 5 minutes, and its own interval. The tests' assertions on finished, the verdict and the clock stay as they are. The point is that both suites behave exactly as before: demo cars still poll at 2 s and the vehicle cases at 1 s.